Two test fixtures each hand-roll the same routine: run a real search on a worker thread and report it to the main results window, the way the search wizard does. The copies have drifted. The filter-over-real-search test never marks the results not-ready before the run. It reports all found files in one burst at the end instead of as they arrive, and it sets its done flag before the end has reached the window. I want one shared way to drive a search into the results window, so both suites exercise the realistic path and stay in step.

The results-window fixture's Search() already behaves like the wizard. It calls SetResultsReady(false) first. It posts OnSearchBegin with a blocking queued call when the null-item callback announces the run, calls StoreFoundItem, and queues OnFilesFound with the running count per item. It sets done only inside the queued OnSearchEnd lambda. Then it waits up to 120000 ms for done, !IsTakingIn() and IsResultsReady(), joins the worker, and pumps once with qWait(0). The filter test's copy skips the ready reset and sends only one OnFilesFound with the final count. Its done = true runs on the worker right after queuing the end, so the wait can finish while the end is still queued and the window still reads as ready from before. That is a race the careful version avoids.

Rather than patch the filter copy to match, I'll move the careful version into a header-only inline function that takes the engine and the window by reference. Search() becomes a one-liner, and the filter fixture calls the same function. A shared base fixture is the other option, but the filter test has its own fixture and only needs the routine. The header needs its own includes, among them QPointer, QTest, gtest, atomic, thread, FoundItemIntake, SearchEngine and MainResults, so it compiles wherever it's included. The filter test reaches it through a relative path to the results directory.

The filter test now sees incremental counts and no longer calls OnFilesFound unguarded by the QPointer check. Its existing assertions, such as one tree entry per run and more than 10 matches for "*", should still hold.